In the Page Setup's "New Auto-Format Name" dialog, a name containing a backslash is accepted today. The saved format then never appears in the Auto-Format list, and Delete cannot remove it. Such names should be refused with an explanation, and the dialog should stay open so the user can enter another name.

Right now CAutoFormatNameDlg::OnOK only rejects a name when UpdateData fails or the name is empty. Anything else ends the dialog with IDOK. Each Auto-Format is kept as a registry key named after it. A "\" in the name therefore becomes a key path, so the format is stored as keys nested inside keys. The list does not show those, and Delete cannot remove them. The simplest fix is to check in OnOK itself, before EndDialog. If m_strName contains '\\', I show a message box saying the name cannot contain "\". Then I put focus back on IDC_PAGE_FORMAT_NAME with its text selected and return, so the dialog stays open. Quietly swapping the character for another would make a name the user did not pick, so I refuse it instead.

A test should pin down four things. "Office\Left binding" raises exactly one message box containing that wording. The dialog is still open and visible afterwards. A corrected name such as "Office - Left binding" is then accepted. The user rows of the list hold only the corrected name.